When an event holds the camera, every sequence that waits for the camera to arrive hangs, because a held camera never moves and never arrives. Such waits, including the spawner and transform enemy programs, should end at once, with the view left where it is, and a trace should name which waiter hit the hold.

Right now SpawnerProgram's think phase and TransformProgram's replace phase return early until Slg::ScrollStep reports arrival. When events set Battle().camera.lock, the camera stays put, ScrollStep keeps returning 0, and the phase never advances. The same pattern is used across boss, command, enemy-think, effect and damage-gauge code. I don't want to make ScrollStep itself return 1 under the lock, because a caller that steps the camera without waiting on it might depend on its plain answer. So I'm adding a wrapper, ScrollArrived(waiter). It calls ScrollStep when the camera is not locked. When it is locked, it prints a DebugPrint trace with the waiter's name and returns 1.

In this file, each waiter passes its own program name, so the trace shows which program met the lock. The other wait sites get the same change. A test should lock the camera during kEnemyPhaseThink and check that the unit moves to kEnemyPhaseAttack with kStateProduce in one frame. With no lock, the behaviour should be the same as before.